Platform requests from the data interface read a reply's body whole, with no bound on its size. A large or highly compressed reply can take unbounded memory. Every request of the package should refuse a body past a configurable decompressed size, raising Exception as soon as the body is read that far. Setting vexo_data_api.util.MAX_REPLY_BYTES to None lifts the limit.

In this file, `http` passes `util.attr("TIMEOUT")` and `util.attr("DEADLINE")` to `platform_request`, so every request of the package shares one time-out and one deadline, read from the util module at each call. Nothing bounds how many bytes the reply body may hold. The shared `platform_request` is gaining a `max_bytes` parameter, and util is gaining a `MAX_REPLY_BYTES` attribute. So this caller has to pass `util.attr("MAX_REPLY_BYTES")` too, or it no longer matches the declaration. I pass the attribute itself rather than a copy of its value. That way it is read at each call, like the other two settings, and a user who changes it at runtime affects the next request.

The docstring registered in `register_request` should also say that the body size is capped by that setting and that going past it raises Exception. Otherwise the two docstrings disagree. The counting, the None case and closing the reply all live in `platform_request`, so this file only forwards the setting. A test should pin down that a small limit set on util makes this module's request raise Exception, and that None lets a large body through.